The input manager needs to be safer to use with short-lived listeners and injected keyboards. Today a listener that is destroyed before the manager stays registered and gets called later. Once a test or tool swaps in its own keyboard, there is no way to go back to the real one. Calling initialise twice, or with no window, is also unguarded. Fixing these makes keyboard players testable with a scripted keyboard.

Right now listeners can only be added, so an object that dies before the singleton leaves a dangling pointer in mKeyListeners or mMouseListeners. I want matching remove calls that erase every copy of the pointer, using the erase/remove idiom. The dispatch loops use range-for over the vectors. A listener that registers another listener while handling an event would invalidate those iterators. So I switch forwarding to an index loop that keeps stopping at the first listener that returns false.

setKeyboard simply overwrites mKeyboard, and initialise does the same. That means the keyboard OIS created is lost once a test hands in its own. Even if the manager is initialised after that, the injected keyboard gets clobbered. I keep the created one separately in mCreatedKeyboard and only adopt it when no keyboard is set. setKeyboard(nullptr) then restores the created keyboard, or nullptr if none exists. The test for a player without a keyboard relies on exactly that. initialise should return early on a null window or an existing input system. Tests should pin down a few things. Removal should stop delivery. Restoring with nullptr should work. Keyboard players should read their section of input.cfg, steer with every key combination, and route the menu key through a hook rather than the real menu.